Calling `set_engines` today only affects devices opened after the call. A device that is already open keeps its original number of worker threads, so raising the count has no effect on it. Raising the engine count should take effect on already-open devices at their next submission, so that run lists can overlap. Lowering it can stay limited to devices opened afterwards.

Right now the engine constructor starts `count` worker threads once, and `workers_` never changes after that. An open device therefore stays stuck with whatever engine count was in effect when it was opened. I'll move thread creation into a separate method, `ensure(count)`, that adds workers until `workers_.size()` reaches `count`. The constructor will call it. `run::start` and `runlist::execute` will also call it with the emulator state's `engines()` before submitting. It only ever grows the pool. Shrinking would mean stopping live workers in the middle of a job, so lowering the count keeps its current behaviour and only applies to devices opened afterwards. The header comment for `set_engines` needs to say exactly that.

Submissions can come from many threads at once, so `ensure` can race with itself and with the destructor's join loop. I'll guard `workers_` with a new mutex, `workers_m_`. The destructor takes that mutex only after it has notified the condition variable and woken sleepers. It still detaches the worker that happens to be the destructing thread itself. For a test, I'll use two run lists, each with about 60 ms of overhead. With 1 engine they should serialize and take at least 120 ms. With 2 engines they should overlap and finish in under 110 ms.